The program cannot run in the background or end cleanly. Its main window runs modally, so hiding it to the notification area would end the program. A second launch by the same user starts a second copy beside the first. When the process gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it just dies: settings are not saved and threads are not stopped. Wanted: one instance per user, with a second launch ending quietly and successfully. A signal or the session ending should run the normal quit sequence without asking. A hidden window should not end the program.

Today `MainApp::OnInit` builds a `MainDialog`, runs `ShowModal`, destroys it and returns false. The process ends when the modal run ends. Because `wxEntry` reports "OnInit returned false" as a failure, the custom `main` in this file checks a `mainWindowClosed` flag to turn that into exit code 0. The same `main` calls `XInitThreads` before `wxEntry`. With this design the window cannot be hidden, since ending the modal run ends everything. Nothing handles signals or the end of the session either.

I want the window to be modeless. `OnInit` shows it and returns true, and the main loop ends when the quit sequence destroys the window. `OnInit` also adds the PNG and JPEG image handlers, each only if `wxImage::FindHandler` does not already have it. Signal handlers may do almost nothing, so an `appcore::SignalWatcher` thread receives SIGTERM, SIGINT and SIGHUP. It forwards each one with `CallAfter`, so the real work runs on the GUI thread. `wxEVT_END_SESSION` goes to the same path. That path calls `Quit()` on the window held in `theMainDialog`, and does nothing if that pointer is null. I rely on `Quit` doing nothing the second time, so a signal that arrives while quitting is harmless.

For one instance per user, a `wxSingleInstanceChecker` uses a name built from `wxGetUserId()`. If `Create` fails, I carry on instead of refusing to start. If another instance is running, `OnInit` still has to return false. The new static `FoundAnotherInstance()` lets the entry point turn that into a quiet, successful exit. `OnExit` resets the watcher first, because its callback posts to the application object. It then releases the checker.

Removing `wxIMPLEMENT_APP_NO_MAIN` and `main` from this file means the entry point has to live somewhere else. It still needs `XInitThreads` before any display opens, and it should use `FoundAnotherInstance()` to pick the exit code. Tests should pin down three things: a second instance exits with success and shows no window, a signal runs `Quit` exactly once on the GUI thread, and hiding the window leaves the loop running.